When a balloon's flight is photographed from date 0, the photographs shift where the balloon bounces. Measuring tools opened after that flight, such as the table, still replay it as a flight without photographs. Their bounces and landing time then disagree with what the scene showed. Tools opened after a photographed flight should reproduce the flight as recorded. A flight started with the plain start button, or a reset, should still give the unphotographed flight.

Today `entreesMesures` sets `conditions.enregistre` only while `anim.chronoActif == 1`. The recording stops when the flight ends, so a tool opened afterwards sees no recording and flies the balloon without photographs. I will remember, in a member flag, that the flight on the scene was photographed from date 0. `command12_Click` sets it when it starts photographing at t == 0. The same click clears it when photographing starts partway through a running flight, and also when it stops photographing. `entreesMesures` then ORs this flag into `enregistre`. The `conditions(Montage)` helper must carry `enregistre` through as well, and `installeMesures` should reuse `entreesMesures().conditions` instead of rebuilding its own copy.

In this file, the flag must go when the flight is no longer the photographed one. `command15_Click` and `command16_Click` clear it only if a recording was active, so the start buttons alone never wipe a finished photographed flight. `command18_Click`, the reset, always clears it. A test should check three cases. For a photographed flight, `enregistre` is true and the table's final Arret row is dated one `sim::pasNormal` after the last moving tick. For a flight run with the start button, `enregistre` is false and the same timing holds. For a photographed flight followed by a reset, `enregistre` is false again.